A user level that a modder links into the Mods folder from the folder where they work on it is refused today. The game logs "Refused a path that leaves the game folder" and leaves the level out of the browser, and a linked picture is refused the same way. Links that the user puts in the game folder should be followed wherever they lead, so linked levels are listed, load and play. Names whose text climbs out of the game folder, or that are absolute, must still be refused and logged as they are now.

The containment check judges a name by what it names on disk. It resolves the links along the way and refuses the name when the result lies outside the game folder. So a directory link under Mods that points at a sources folder is refused for "Mods\S\dir\secret.png", with nothing kept of the name. A file link pointing out, "Mods\S\pic.png", is refused and keeps only "pic.png". A link that stays inside, "alias.png", is followed. The refusal is logged, and the test expects the line twice. The end-to-end test pins the same rule: a user level whose About file is a link out is refused and missing from the menu.

That rule cannot tell a hostile name from the ordinary modder's setup of linking a level in from a working copy. The links are placed by the user, so resolving them to decide what is allowed gets in the way of a deliberate choice. The rule I want is that a name is judged by its text alone. It is refused when it is absolute or when its ".." parts climb above the game folder. Otherwise it is opened, and any link on the way is followed.

The awkward case is ".." after a link. On disk, "Mods\Linked\.." goes to the parent of the link's target, not to Mods. Judged by text, it means Mods, so "Mods\Linked\..\pic.png" is "Mods\pic.png". The check and the open have to agree on this. If the check folds ".." by the text but the open hands the raw name to the file system, the file that gets read may not be the file that passed the check. I still need to look at whether the lookup folds ".." before opening, and whether the case-blind search walks the normalised components. "Mods\Linked\..\..\..\secret.png" climbs out by its text alone and must still be refused, keeping "secret.png". The case-blind lookup also has to work through a link, so "mods\LINKED\Level.xml" is found.

Once the resolving step goes, its code and its refusal branch should go too, and the test comment should say the new rule. The end-to-end test should list and play the linked level in place of refusing it. It should then check that no "Refused a path" line appears in the log, while the FIFO and size messages stay as they are.

The XML loading test should set up a Work folder outside the game folder holding level.xml, link it in as Mods\Linked, and add a file link Mods\pic.png that points out. The climbing and case-blind cases above should sit beside the plain ones. It should check that nothing is logged for any case except the climbing one. It should also load "Mods\Linked\level.xml" through LoadXmlDocument and check that its root's "from" attribute reads "work", to prove that what the link leads to is really read.